The main window has grown into a knot: it records every tool step (adding, moving, rotating, resizing, reshaping an item) and every dialog edit into each label's history. It does this through connections it makes whenever it opens a label window. The label's document should own the recording of its own scene's edits, so that undo keeps working the same while the window stays manageable.

Today the main window's createMdiChild connects each scene's itemAdded, itemMoved, itemRotate, itemResize and itemControl to its own slots. It also connects doubleClickHandled to a lambda that calls its recordItemEdit with EditSource::Dialog. That recordItemEdit works out the edited label and forwards to LabelDocument::recordItemEdit, which pushes a ChangeItemCommand. Dialog edits get id -1, so they never merge. The history logic for one document therefore lives in the window, keyed by an editedLabel pointer and a gatheringCommand field.

I'm moving this into LabelDocument. In its constructor it creates a ToolEdits helper owned by the document, which takes over recording the tool signals and gathering an operation's steps into one command. The constructor also connects the scene's doubleClickHandled straight to its own recordItemEdit(EditSource::Dialog). The document already owns both the scene and the undo stack, so it can't record into the wrong label. That is simpler than having the window pick "the label whose scene holds the item", which needs lookup and fallbacks. The dock and panel sync moves to a SelectionDocks object in the window, which the document doesn't need to know about. The ChangeItemCommand push is only reformatted, and the include list is re-sorted.

A test should check two things. A double-click dialog edit on a document's scene adds exactly one non-merging undo step to that document's stack. Tool moves land on the stack of the scene's own document, not on the active one.